The Lumifray game always starts its engine in non-debug mode, even in debug builds, because main passes a hardcoded false to the engine initializer. Debug builds should start the engine in debug mode, and release builds should keep running without it.

Right now main calls orvelt::initEngine("Lumifray", false), so the second argument, which I take to be the engine's debug switch, is always off. Any debug-only behaviour inside the engine therefore never turns on for this game, whatever configuration it is built in. The literal false is the whole cause. The value should follow the build type instead of being a per-game constant someone has to remember to flip.

Rather than adding a preprocessor check around the call here, I want to use the engine's own build-configuration constant, orvelt::ENGINE_DEBUG from orvelt/core/buildconfig.hpp, and include that header. That keeps one source of truth for debug-ness, shared with the engine itself. It still needs a look whether that constant is a plain bool that initEngine accepts without conversion warnings. Other games or tools that call initEngine with a hardcoded flag probably need the same fix. A check should show that initEngine gets true in a debug build and false in a release build.